The pool benchmarks depend on process-wide state, and the players list does too. Scoring only works if a settings store has first been installed globally, and it must be cleared afterwards. Team names come from a shared global table. The sort order is set by writing bare integers into public fields, where 0 means "total" and ascending is 0 or 1. This makes the benchmarks fragile and hard to read.

The benchmarks should build a players list with the team data it needs and score it without touching global settings. They should also choose the sort order by meaningful names. Timings and counters should stay comparable to what they measure today.

Today the `Pool` fixture holds a `TempDir`, a `CountingHost` and a `TPlayers` built from the host and the directory path. `BM_LoadPlayers` builds a fresh `TPlayers` from the same two arguments. `BM_UpdateStandings` creates a `MemorySettings`, installs it with `SetSettingsStore`, rescores, and uninstalls it. `BM_SortStandings` repeats that install and uninstall around its one scoring pass, then writes `SortKey = 0` and `SortAscending = 0`. This bracketing only exists because scoring reads a global settings store. The integers are opaque unless you already know that key 0 is the total.

The players list is now given its team table at construction. So the fixture has to own one, and it must be declared before `players` because `players` takes a reference to it when it is constructed. `BM_LoadPlayers` should pass the same `p.teams`, so the reloaded list sees the same teams as the pooled one. Nothing here fills the fixture's table. Whether loading or scoring needs team names probably needs a look.

Scoring no longer reaches for a global store, so the settings bracketing simply goes away. I note that the engine's default values are what an empty store used to give. That keeps the "x baseline" ratio comparable.

For sorting, I use the players list's sort setter with the total key and descending order rather than assigning fields. Key 0 corresponds to the total, which matches the pairing of 0 with total and 2 with name elsewhere. `SortAscending = 0` corresponds to descending.

A test should pin down two things. Totals after `UpdateStandings` must match the values produced with an empty settings store. Sorting by total, descending, must give the same order the old key 0 with ascending 0 gave.